Today the runtime only remembers the number of the last error on a handle. When verification or XML reading fails, a caller learns, say, error 22, but not which operation failed, on which type, at which path, offset or line and column, or why. Callers need that place along with the number. It must always describe the current last error: it should never outlive a clearing of the error or be reported with a different error number. A null handle should still give an empty answer rather than crash.

Right now each handle's state holds a bare last_error. The inline begin() helper zeroes it at the start of every operation whose error argument is not already nonzero, qel_clear_last_error zeroes it explicitly, and drov_def_runtime_last_error reads it back. Nothing records where a failure came from, so a reason like "object flags 0x2b" on a given path is lost before the caller can see it.

I will give HandleState a place record holding the code, the operation, type, path, reason, offset (-1 when unknown), line and column, plus a placed flag. Storing a failure sets last_error and copies the strings into std::string, so the caller's buffers need not outlive the call. Null pointers become empty strings. A code of 0 never counts as placed. If copying throws bad_alloc, the number is still stored, just without its place. The reader returns a view. It fills in the place only while placed holds, the stored code equals last_error, and the error is nonzero. Otherwise it returns the bare number with empty strings and offset -1, and for a null handle it returns a static empty record. One option is to wipe the place inside qel_store_err as well. Matching on the code is simpler: storing a different number hides the place, while storing the same number again keeps it, since that is still the same failure. Both begin() and qel_clear_last_error also have to drop placed, so no stale place can come back.

The returned pointers point into per-handle storage, so they are probably good only until the next read or store on that handle. That needs to be documented. The XML parse entry and the element-position query cannot report positions yet; they only stub that part for now.

The test should pin down the empty start state and a full round trip of a stored failure. It should check that a different number hides the place and the same number keeps it. It should also check that an ordinary operation, or an explicit clear followed by re-storing the same code, leaves no place, and that a null handle reads as code 0.